Today a page can make the browser write a frame whose length is beyond what the decoder accepts, and the native host then marks the stream broken. After that it reads nothing more on the connection, and that connection serves every page. Any oversized request should be answered with an error and its bytes skipped, whatever the length, up to the largest a 32-bit length can state. Later requests must still be read, and the skipped bytes must never be held in memory. JSON with too many values should also be refused.

Right now `FrameDecoder::Next` reads the 4-byte native-order length and sorts it into three cases. Above `kMaxSkippableBytes` (64 MiB) it sets `m_broken`, clears the buffer and returns a `Broken` event, and both `Feed` and `Next` ignore everything after that. Between `kMaxRequestBytes` (4 MiB) and that limit it returns `TooLarge` with the first 64 bytes and skips the rest through `m_skipping` and `m_skipLeft`. Only below that does it return a normal message. The existing test `LengthNoBrowserSendsBreaksTheStream` pins the broken behaviour. So a single request that one page makes the browser send can stop the host from reading anything for every other page. No request should be able to do that.

My plan is to drop the `Broken` kind entirely and treat every length above `kMaxRequestBytes` as skippable. At the same time I raise `kMaxRequestBytes` to 64 MiB, since the header comment can then say that browsers take no larger message from an extension. I considered keeping a "broken" ceiling at some larger value, but the field is a `uint32_t`, so the worst case is about 4 GiB. Skipping that costs only a counter, provided the skipped bytes never land in `m_buffer`. For that reason, `Feed` discards bytes directly while `m_skipLeft` is non-zero and nothing unread sits in the buffer. Otherwise the bytes are appended, and a shared `DropSkipped` trims them later. With that in place, `m_skipping` and `m_broken` go away and `m_skipLeft` alone carries the state.

One edge case matters. `Feed` may reserve the whole frame up front once the length is known, but only when the length is within `kMaxRequestBytes`. Otherwise a hostile length would allocate gigabytes.

I also want a `HasEvent()` query, so callers that read input from inside the picker's loop can ask whether `Next()` would return something without taking it. It has to drop skipped bytes itself. It also has to require only the 64-byte head for an oversized frame and the full length for a normal one. `Next` then becomes `HasEvent` followed by extraction. `CNativeHost::HandleFrame` no longer needs a broken-framing answer without an id, and any other code that still names `Broken` needs a look.

For tests, the new `NoLengthEndsTheStream` loops over `kMaxRequestBytes + 1`, a length in the 70 MiB range and `0xFFFFFFFF`. For each, it feeds the head, then the rest of the frame in 1 MiB pieces, then a normal frame. The remaining count is held in a `uint64_t` so the arithmetic stays clear. It expects exactly a `TooLarge` event whose head starts with the id, then the following message, and `InsideFrame()` false at the end. Feeding the largest case also relies on memory staying bounded, because nothing is buffered.

The `HasEvent` test feeds two frames minus the last byte. It checks that `HasEvent` agrees with `Next` before and after the first frame is taken, and again once the final byte arrives. Separately, the JSON refusal cases gain an array with `kMaxJsonValues` elements. Counting the array itself, that is probably one value more than the parser allows, so the value-count limit is pinned alongside the depth limit.